When the host adds the same file to the files-list dialog under different spellings of its path, such as "d/./b.tif", "d/x/../b.tif", a doubled slash, or the plain "d/b.tif", the dialog chooses it more than once. It should be chosen once, under one full name, however the host spells it.

Today `dlgFilesList::add_file` checks that the file exists and applies `to_backslashes`. It calls `get_full_name` only when the name does not start with '/'. An absolute name that contains "./", "x/../" or "//" is stored exactly as given. The duplicate check, `std::find` over `files`, compares strings, so each spelling of one file gets its own entry and its own display name. Relative names already go through `get_full_name`, which probably normalises them, so the fix is to send every name through it with an empty base instead of keeping the '/' shortcut. I still need to confirm that `get_full_name` collapses ".", "..", and repeated slashes in names that are already absolute.

The test adds several spellings of one existing file, in different orders. Every `add_file` call should return true, and `get_files` should hold just `data + "b.tif"`. After `set_dir(data)` and `show()`, "files_list" should show that single entry. "folder_list" should show "[..]", "[x]" and "D.TIF", which probably means the chosen file is left out of the folder view. This case also needs an "x" subfolder to exist under the data folder.